Reference counting frees a cell as soon as its count reaches zero. Reference cycles are never reclaimed, though. Two objects that point at each other, a closure whose captured variable holds the closure, or an accessor whose getter refers back to its object all stay allocated until the process ends. Long-running programs that build such structures leak memory steadily. We want garbage cycles found and freed while the program runs. Programs without cycles must pay almost nothing for it, because the inline release path sits in every hot loop.

Today every release site decrements inline and calls js_free_cell when the count hits zero. That pattern appears in js_dispose_value (both overloads), in the JsVar destructor, in JsVar::renew, in obj_release, and in the release callback used while freeing. Nothing happens when a count drops to a non-zero value. That moment is exactly when a cell may become the last thing holding a dead cycle together, and it is the trigger a trial-deletion cycle collector needs. visit_children already lists every counted reference a cell holds, so the graph walk is there. What is missing is a record of candidates and somewhere to keep per-cell collector state.

I want a single inline js_release_cell that every release goes through. It frees the cell at zero and otherwise calls js_gc_note. I'll mark that call unlikely and guard it with a flag test, so in the common case it costs one branch. A new JS_CELL_GC_NOTED bit (0x10) stops a cell from being noted twice. Immortal cells are skipped, since they are never freed. The archive's own flags must stay clear of 0x10 and of a new mark bit at 0x20. I also have to make sure no code assigns flags on a live cell outright, because that would wipe the collector's bits. Existing uses need a look to confirm they only use |= and &=.

The collector needs O(1) removal of a candidate that gets freed or revived. So cells that hold counted references get a base, JsRefCell, with a gc_slot index into the candidate list, and JsObject, JsBox and JsAccessor derive from it. Strings don't hold counted references to other collectable cells in the same way. They can't form cycles and shouldn't pay for the extra field, so the collector should probably set GC_NOTED on them up front, which the flag's comment allows. To keep JsObject from growing, I'll fold the property hash index into the end of the slot block and drop JsPropTable::index_. prop_block_size then has to include 2 * cap int32 slots when cap exceeds PROP_LINEAR. That means moving it inline into the shared header, deleting prop_index_size, and making the rebuild, grow and free code stop allocating or freeing a separate index. The layout stays aligned because cap is 4 or a power of two.

The free path has to be split. Releasing a cell's references and freeing its storage must become separate steps, because the collector, once it finds a dead cycle, has to drop all internal references before freeing any member. Iterators need coll_iter_release in that release step as well. The live-block counter needs to be visible to the collector code and to tests, so it becomes a global.

Tests should pin down several things. Self-cycles, two-object cycles, closure and box cycles, and accessor cycles should all be freed, with qor_debug_live_blocks returning to its baseline. A cycle that is still reachable from a live variable must survive a collection. Objects with more than PROP_LINEAR properties need lookups that still work after growth, and QOR_DIRECT_MALLOC runs should show no leaks. Immortal prototypes must never be touched. A cell noted and then freed by its count reaching zero must leave no dangling candidate entry.